The customer edit form draws its next customer number straight from the key generator, with the table, column and width written into the form. The member form does the same. Party-numbering rules should live in one place that both forms share, so that they can't drift apart.

Right now Tfrmcusa::nextNumber calls session().bast().NextKey(kTable, kNumber, 5), and the result goes into drawnNumber_. The member form Tfrmassociatora::nextNumber uses the same NextKey pattern with its own table and column. Other list-screen logic is being moved into PartyRules, which already holds blacklisting and customer-to-member conversion. Since PartyRules is built from the session, I'll have it hand out the next number by party kind. The form then just asks for PartyRules::Kind::Customer, and the member form asks for Kind::Member.

The session header is also moving from app/ to data/, so the include changes to match. drawnNumber_ still has to be assigned, because the form probably uses it later to release or compare the drawn number. I haven't yet confirmed that the new numbering entry point keeps the five-digit width and the same table and column for customers, so I need to check that. A test should check that consecutive customer draws give the same numbers they did before.